The calculator's readout cuts off long results. When a computed answer is wider than the display, such as a negative number with fifteen significant digits and a three-digit exponent, the start of the text disappears behind the left border, so the user sees a wrong-looking number with no sign or leading digits. Every result the calculator can produce should show whole in the readout. A short value should still appear at the display's normal bold design size, and a typed number that is too long should still keep its last-typed digits in view.

Right now showDisplay just puts calculator_.display() into the Readout label. The label is fixed-size, right-aligned, framed with a one-pixel box, and set in a bold 12-point font. Any text wider than its contents rectangle keeps its right end in view and loses the left end. That behaviour is fine for typed digits, where the newest ones matter. For a result such as -3.33333333333333E-101 it drops the sign and the leading digits, and those carry the meaning.

I don't want to widen the control or change how results are formatted. The form layout is fixed, and the fifteen-digit output is what the calculator is meant to produce. What I'll do is shrink the font to fit. Each time the display is shown, I start from the design size and step the point size down by half a point while QFontMetrics::horizontalAdvance of the text is larger than the room available. I stop at a floor of 7 points. The room is the width of contentsRect() less a small padding on each side, so the glyphs don't touch the frame. Starting from 12 every time matters: a short text after a long one, such as after pressing C, returns to full size and does not stay at the shrunken size. I copy the label's current font and change only its size, so the bold weight is kept. I'm also pulling the 12 out into a named constant, so that the rows() table and the reset use the same value.

The floor should be a size at which the longest computed result still fits whole. I believe 7 points is enough for a sign, 15 digits, a point and an exponent in this box, but the test has to confirm that. Below the floor, a typed number that is still too long falls back to the old behaviour and is cut at the left. The comment on the readout setup that describes left-clipping belongs with showDisplay now, where it can say that clipping happens only below the floor.

The test should build the extreme result: -1/3 divided by 1 followed by a hundred zeros. It should check that the text is exactly "-3.33333333333333E-101", that its advance fits within contentsRect width, and that the point size has dropped below 12. After pressing C it should check that the size is back to exactly 12 and the font is still bold.